Every audio component in the synth hand-rolls its own one-pole parameter smoothing: a current value, a target and a coefficient, and the same update line repeated each time. This is duplicated and easy to get subtly wrong. The rotor unit of the rotary speaker should use one shared gliding-value abstraction, the same one the other effects use, without any change to how it sounds.

Right now RotorUnit keeps depthTarget and feedbackTarget as public fields. It also keeps depthCurrent, feedbackCurrent and one shared coefficient as private fields. prepare sets the coefficient from smoothingCoefficient(0.05, rate). process then moves each current value toward its target by that coefficient on every sample. RotarySpeaker's setDepth writes the targets once per block. Chorus, TubeDrive, the effects chain and VoiceEngine all repeat this same pattern. So I am moving all of them onto the Glide template from the shared smoothing header, rather than adding another local helper to this class alone.

For the rotor, depth and feedback each become a Glide<float>. Each gets its own time constant of 0.05 seconds at the prepared rate, which matches the old shared coefficient. Both default-construct to zero, just as the old fields did. setDepth now has to write depth.target and feedback.target. process takes depthNow and feedbackNow from step() once per sample, before the feedback term and the modulated delay read. A test should pin that the smoothed trajectory, and therefore the output, stays the same as before.